Data generation runs slower than it should because the progress display is refreshed on every progress report, and formatting the label and moving the bars each time costs roughly a tenth of the run. The progress should still look live, and the final state must always show, without that overhead.

Right now Progress sets FProgressLabel's text and calls SetBars on every report. ProgressStep returns 16, so reports arrive often. Only afterwards does ProcessEventsNowAndThen check FSinceEvents against kEventsEveryMs before calling processEvents. The throttle therefore covers only event processing. Yet the controls are only drawn when events run, so all the text formatting and bar moves in between are wasted, and a bar's setValue may even repaint on the spot.

I'll move the throttle to the top of Progress. It returns early unless the interval has passed, except when record reaches total, so the final figures always appear. When it goes ahead, it sets the label and bars, then processes events and restarts the timer. The helper then does nothing of its own, so I'll drop it from the header and update the ProgressStep comment. Started() must still run before the early return. A test should pin down that the last report always shows the full count.